Undo decides whether a file was changed after the run by comparing its size and modification time with values recorded before each operation. Any program can set a modification time back, so a file edited after the run, kept at the same length and given its old time again, looks untouched, and undo overwrites it. Undo should reliably leave any file changed since the run was done. It should still work when a run is killed before an operation finishes.

Today `JournalingServices::place` writes each operation's begin line with the source's size, mtime and mode. It takes those from a two-entry `m_recent` cache that `probe` fills, or probes the disk again. The undo side compares size and mtime with `sameAsRecorded`, both to judge whether a placed file is still the run's and to find a `.kurumu-aside-` file left by a killed run. Both checks rest on values a user's tools can forge. The cache exists only to feed them.

I want the status change time instead. Any change to a file's bytes or attributes sets it, and no program can set it back. So `Journal::done` stamps the wall-clock time in nanoseconds, through a small `nowNs` helper on `std::chrono::system_clock`, as a "time" field. Undo reads that into `doneNs` and leaves an entry whose `changedNs` is later. The begin line shrinks to op, from and to, so `place` needs no probe at all. `m_recent` goes away, and `probe` just forwards to the disk. Finding a set-aside source can no longer use the recorded length and time. Comparing contents with the placed file (the keeper for a duplicate, otherwise "to") is a stronger match anyway. Whatever undo must restore that the disk no longer holds, such as a duplicate's mode and times, probably has to live in the run's first line. That needs a look.

Edge cases: when the run dies before the done line, `doneNs` is 0 and I treat the entry as unchanged. The check compares the file system's stamps against the system clock. A clock step, or coarse timestamp granularity, could probably misjudge a change made right after done. The journal test should pin the exact begin line and check that the done line starts with done, outcome, then time. An undo test should leave a file edited after the run even when its size and mtime are restored.